Under the plain "C" locale, the programs show the toolkit's file dialog with every word in Japanese, but two parts of it are cut short. The modified-date column in the file list and the side bar of places are sized for the shorter English dates and place names, so the Japanese dates and place names are truncated. A user can't read a file's full date or a place's full name without resizing the dialog by hand. Both should be shown whole when the dialog opens.

Today FileDialog::DoModal builds a non-native dialog with a LocalisedFileList proxy over its model, so dates and place names come out in Japanese. The widths of the date column and the sidebar are still whatever the toolkit picks, and it picks them for English text. The Japanese strings are wider than those widths, so they are elided. The words themselves are already translated, so the proxy isn't the cause. The cause is that nothing resizes the columns once the translated texts are in place.

I'll add a helper next to LocalisedFileList, fitToLocalisedTexts(QFileDialog&), and call it in DoModal right after the proxy is set. It widens the date column and the sidebar for the texts in the program's locale. I could resize in each caller, or subclass the dialog further, but a free function beside the proxy keeps the localisation concerns together. ExtendingFileDialog then only deals with extensions. The tricky part is timing. The file list fills in asynchronously, so the widths probably have to follow the populated rows and not just the header at construction. I need to check that the helper reacts once rows arrive, as the test waits for two rows before it measures.

The existing test should pin this down. After the two rows load, the tree view's sizeHintForColumn for the date column (index 3) must not exceed that header section's size. The list view named "sidebar" must exist, and its column-0 size hint must fit within its viewport width. I'll measure the hint through a const QAbstractItemView pointer, because sizeHintForColumn is protected in QTreeView and public in the base class. The test's name and the header comment should then say that dates and places are shown whole, not only that the dialog is free of English words.